Packages built by old Windows packers store names in Windows-1251. Today every name that is not UTF-8 is read as code page 866, so those names come out as box-drawing garbage and land on disk that way. The wanted behaviour: a Windows name reads in Windows-1251 and a DOS name in 866. A name that fits both code pages follows the rest of its package. A name that cannot be told lands under its original bytes rather than a wrong reading. Separately, an imported copy's name must stay within the 255-byte file name limit once the dated suffix is added.

Today DecodeEntryName reads a name as UTF-8 when it is marked so or is valid UTF-8 anyway. Otherwise it maps every high byte through the 866 table, and "\" becomes "/". That is right for DOS packers and wrong for Windows ones. Most Cyrillic letters in 1251 sit where 866 has box-drawing characters or signs, so such a name turns into junk. It is then both shown and written to disk as junk.

I plan to classify each non-UTF-8 name by which table reads all its high bytes as Cyrillic letters or as the usual name signs ("№", quotes, dashes, "…", "°", no-break space), with at least one letter. The result is Neither, Cp866, Cp1251 or Either. Some names read as letters in both tables, mostly lower-case-only ones. They can't decide alone, so a DecodeEntryNames pass over the whole package takes the code page that its telling names agree on. If those names disagree, there is no package code page. A name that ends up Neither, or Either with no package hint, is kept as its bytes through PathFromNative. It then unpacks under exactly the stored name and is never shown as a wrong reading.

Callers that decode names one by one still need a look, so they can move to the batch form. The package component's lookup now also takes the entry's position, because decoded names can repeat. The header's ImportedCopyName example switches to "импорт". The new maxBytes limit shortens the stem so the name fits 255 bytes. It has to count UTF-8 bytes and never split a character.

Tests should cover:
- a pure 1251 name and a pure 866 name;
- an ambiguous lower-case name in packages of each kind;
- a package whose names disagree;
- a name that reads as words in neither table, which must round-trip to its bytes;
- a long Cyrillic stem trimmed to fit while the extension is kept.